The main window can currently be narrower than its own controls need, so at the stored default width of 640 the controls are cramped or clipped. The window should never be narrower than its controls allow, which is 680. The saved width and the centred first-start position should follow from that.

Today the automation test expects "MainW/w" to be saved as 640 after quitting. The first-start test centres the form using a width of 640. So the window is apparently allowed to sit at the stored default width even when its controls need more room, which probably clips them. The stored default can stay at 640. What needs to change is that the window enforces a minimum width of 680, the narrowest the controls allow. I should not raise the default itself. Once the floor exists, the saved width and the centring both follow from the window's real size, not from the stored number.

The tests need to change with it. The automation test should expect 680 to be written back to the settings file on quit. The first-start test should expect the form centred as if it were 680 wide, while the height stays at 480. I also shorten the About box copyright label, probably so it fits in its 266-pixel field. The tests should pin the saved width and the centred position, and should leave the Maxi, Cadre and TipAtStart values unchanged.